The area averager that shrinks pictures only accepts tightly packed RGB rows and always writes opaque 0xffRRGGBB pixels. Pictures with transparency, such as PNGs with an alpha channel, therefore cannot be scaled without losing their alpha. They need to be averaged as four channels, with colour already multiplied by alpha, so the output is premultiplied 0xAARRGGBB. Fully transparent pixels must not tint the edges of visible ones. Existing RGB callers should keep working unchanged.

Today AreaScaler assumes three bytes per source pixel everywhere. The constructor sizes sums_ and row_ at target_width * 3. scale_row keeps separate r, g and b accumulators and steps by 3. emit_target_row walks sums_ three at a time and writes a fixed 0xff alpha. A fourth channel has no place anywhere in that. If I averaged straight (non-premultiplied) RGBA, the invisible colour of clear pixels would bleed into the result. Taking premultiplied input and averaging all four channels the same way avoids that.

I'll add a Layout enum to the constructor, defaulting to rgb so existing calls compile and behave as before, and store channels_ as 3 or 4. Instead of branching on channels_ inside the inner loop, I'll make scale_row a template on Channels and dispatch once per row in push_row. The per-pixel loop keeps a compile-time count the compiler can unroll, like the old code. Anything that steps through sums_ by a fixed 3 needs to use channels_, and that includes the accumulation in add_row, which I still need to check. emit_target_row has to pack alpha from the fourth sum instead of a fixed 0xff. A mean of premultiplied colour can't exceed the mean of alpha, so the output stays valid premultiplied data. The 32-bit per-span accumulators have the same range per channel as before.

The test should mix a clear pixel with a solid one and check that colour and alpha both halve, giving 0x80643219. It should also average two translucent pixels whose odd sums show the rounding, giving 0x290B151F.